Menus, message boxes, file and colour dialogs, and tool tips that the skin does not draw still show in the platform's light default style. They clash with the dark skinned window. Everything the application shows should share the skin's dark look and its one cyan accent, for focus, selection and links.

Today the skin header offers styling for skinned parts: buttons, dim labels, and ControlStyleSheet, which covers line edits, combo boxes, lists and tool tips placed on the skin. Nothing covers widgets that Qt creates on its own, such as QMenu, QMessageBox and QFileDialog. Those fall back to the native style and palette. ControlStyleSheet is a per-widget sheet, so it cannot reach them. I will declare two things in the header: DarkPalette, which builds a QPalette from the skin colours, and ApplyProgramLook, which sets the Fusion style and that palette on the whole QApplication. The header therefore needs to include QPalette.

I choose Fusion because it honours the palette across platforms. A stylesheet alone would need rules for every widget. A short application sheet still adds what the palette cannot do: the accent on focused buttons and selected menu items, and a frame around menus. Every role needs a Disabled colour, so greyed controls stay readable. ApplyProgramLook must return early if the instance is not a QApplication. The app should call it right after startup setup. A test should check that menus, message boxes and file dialogs use the dark palette and that the focus ring shows the accent.